The update engine still parses the window's Address and Port boxes itself. It takes the port as text, words its complaints for the window ("This build …", "the Address box"), and needs a special log-line kind just so the window can phrase a missing address. The command-line and station front ends cannot use the engine cleanly with a numeric port. Each front end should check its own input, in its own words, and hand the engine a unit it can reach. The window's behaviour, log lines and history rows for bad input must stay as operators see them today.

Today `loadStart` copies the Address and Port boxes into the `UpdateRequest` as text, along with the build title, and starts an `UpdateJob`. The job checks that input in `beginConnecting` through `checkInput(quint16&)`: no product, empty address, or a port that is not a whole number from 1 to 65535. It logs the complaint and fails as `BadInput`. For the empty address it tags the line `Line::NoAddress`, and the controller rewrites that line to name the Address box. So the engine knows the window's wording, the build title exists in the request only for one message, and any other front end would have to send its port as a string. History recording is also done here directly, through `m_history` and the `JobRecords` helpers. The other front ends would have to repeat that.

I want the window to read its own boxes. A new `readUnit` sets `request.host` from the box as typed and parses the port with the same rule as before: trimmed, base 10, 1 to 65535. It stores the result as a `quint16`, so a port of 0 means "not given". The checks keep the old order: product first, then an empty trimmed host, then the port. The reason texts stay word for word. The empty-address case still has two texts: the short reason "No unit address given." and the longer log line that points at the Address box. The other cases log the reason itself. The port message shows the port text escaped, as before.

When the boxes name no unit, `refuseInput` ends the update without a job. To keep the log as a failed connection reads, it shows "Connecting to", the complaint line, "Could not establish connection to" and "Disconnecting from", all with the escaped host. Then it passes a `BadInput` result to `onFinished`, so the controls and the status come back the same way they do for a job that ends. I should check that `onFinished` copes with `m_job` being null. The history row is begun first so that these lines land in it. The result carries the checked firmware's SHA-256 and its records-to-send count. For that I need a new `m_firmwareRecordsToSend`, cleared when a file is chosen and set from the check summary only when the check is ok.

The alternative is to keep the checks in the job and make their wording configurable. That still leaves the port as text in the engine and the window wording in shared code. Instead, `UpdateJob::checkInput` becomes a plain guard: no product, no host, or port 0. It uses neutral messages and connects with `m_request.port` directly. `Line::NoAddress` and its case in `onLogLine` go away. `buildTitle` goes away and the string `address` field becomes `host`, and that also changes the socket-status code that shows the remote host.

I'm moving history writes behind a shared `UpdateRecorder` that is built with the history and the "window" front-end name. `showLine`, `onProgress`, `loadStart` and `recordEnd` call it without null checks, because a recorder without a history hands back handle 0 and records nothing. `recordEnd` loses its outcome argument. `m_historyHandle` becomes a `HistoryHandle`, and `setHistory` replaces the recorder.

For tests, the job's bad-input table takes the port as an int and only covers the guard messages. The window's cases belong in its own fault tests: port "abc", "0", "70000", empty, an empty address and no product. Each should produce the four log lines exactly, a `BadInput` row in history with the firmware's SHA-256 and records to send, nothing sent to the unit, and the controls enabled again.